The record table exposes a second SELECT text that reads the stored columns without decrypt(), whatever the mode. Its one remaining user, loading every user account, should load through the same path as other sets, and this extra accessor, easy to misuse, should go away.

Today SelectText() builds the column list with Text(selectText, T::isServer()), so on the server it wraps columns in decrypt(). PlainSelectText() always passes false and so hands back the raw stored values in either mode. The comment on LoadSelect steers callers to it. As far as I know, its only caller is ClsUserSet::LoadAll, which passes it to LoadSelect with an empty order. Having two spellings of "the same columns" that differ only in whether values are decoded invites a caller to pick the wrong one.

I'm moving LoadAll onto the set's ordinary row loading (AddRows), so nothing should need the plain text any more. I still need to search the project for other callers before I drop the accessor. LoadSelect stays, because Load still routes SelectText() through it and other SELECTs may use it. Its comment simply stops naming the removed accessor.

A test should pin down LoadAll in server mode. It should return the same users, with the same field values, that Load returns for the same where clause.